The query designer's Criterions tab and its Grouping criterions tab can show WHERE and HAVING conditions, but editing them in those rows does not reach the statement. That covers changing a field, a value, an operator or an aggregate, adding or nesting a condition, deleting one, and switching a group between all (AND) and any (OR). Editing conditions should update the SQL just as editing the select list or the sort order already does. A condition that is still being filled in should not break the generated SQL. Without this, criteria can only be set by hand-editing the SQL text.

The model writer today handles the select list, joins, output renaming and ORDER BY through its own methods, but has nothing for conditions. The criteria editors' rows talk to an abstract writer interface, TVnCriteriaWriter, declared in the criterion rows header. So the simplest thing is to make TVnModelWriter implement that interface. It then overrides each operation the rows need: left side, value by index, aggregate on either side, operator by caption, add, compose into a group, delete, and group kind. The rows then never touch the parser directly.

The hard part is a typed operand. I don't want to write a separate expression parser. Instead I wrap the text in a tiny statement. On the left side that is "text IS NULL". For a list operator it is "x <caption> (text)". Otherwise it is "x = text". I read that in a scratch root built with m_newRoot. I then accept it only if it yields exactly one non-group criterion with the expected operator and argument count. A parse error passes its message back. A wrong shape gives the sNotAnOperand text.

A root is costly to build, so I keep one in m_operandRoot and make it lazily. That means the returned criterion lives only until the next call, and the comment must say so. The scratch root must also copy the identifier quoting and script format from m_root, so operands read the same way. Results copied out of the scratch root need their parser reset to m_root.

Aggregates wrap or unwrap the operand as a function. Unwrapping with one argument restores that argument. Edge cases are empty operands and half-built rows. Elsewhere, TVnCriterion gains Complete(), and TVnCriterions::GetScript skips incomplete items, so an unfinished row drops out of the SQL and the AND/OR joining still works. Tests should pin down rejecting text that isn't a single operand, IN lists, wrapping and unwrapping aggregates, and incomplete rows being left out. The screenshot tool now also grabs the where and having tabs.